Pictures kept for videos shown in layers are not always dropped. An entry leaves the table only when the layer refresh finds the video no longer shown, or when starting in a layer fails. A video stopped or freed any other way leaves its entry and bitmap behind, keyed by a player pointer that may later be reused. At program exit the table's leftover bitmaps can be freed after the bitmap code has torn down its own bookkeeping, which can crash on shutdown. Every video that stops or is freed should drop its picture, exit should not free these bitmaps, and tests should be able to check that the table empties.

Today `g_pictures` is a plain global `unordered_map` from `cxVideoPlayer *` to `LayerPicture`, guarded by `g_mutex`. The helper `Forget` sits in the anonymous namespace. It moves the bitmap out under the lock, so the release runs after the lock is gone, and then erases the entry. It has two callers. One is `ApplyPictures`, after `StopVideoPlayback` when no layer shows the video any more. The other is `StartInLayer`, when `StartVideoOnDisplay` fails. Any other path that stops or frees a video never reaches it, so entries and their bitmaps stay behind. A stale key is worse than wasted memory: a later player allocated at the same address could inherit an old picture.

The fix is to make the forget operation reachable from outside this file, as `ForgetVideoLayerPicture`, and call it wherever a video's playback stops or the video is freed. I keep its body as it is, with the bitmap released outside the lock. Once the stop path handles forgetting, the explicit call after `StopVideoPlayback` in `ApplyPictures` is redundant, so I drop it. I still need to confirm that `StopVideoPlayback` and `FreeVideo` (or whatever they call) really make the call, and declare it in the header. `StartInLayer` keeps its explicit call because the failure path may not pass through a stop. Calling forget on a player with no entry is harmless, since it simply returns.

The shutdown crash comes from static destruction order. The map's destructor frees leftover bitmaps after the bitmap lists are already gone. I could try to clear the map from some shutdown hook, but that depends on ordering I don't control. Instead I make `g_pictures` a reference to a heap-allocated table that is never deleted, so nothing in it is freed at exit. It is a small, deliberate leak, and I note it in a comment. The mutex stays a normal global. That looks fine because it owns no bitmaps, but I'll keep it in mind.

For tests I add a lock-guarded count of table entries. A test should start a video in a layer and confirm the count becomes nonzero once a picture has been posted. It should then stop the video by a path other than the layer refresh, and also free one directly, and check the count returns to zero each time. It should also cover a failed `StartVideoOnDisplay` leaving no entry.